Skin authors have to restart the launcher by hand each time they edit a skin to see the result. The tool should get a `watch DESCRIPTION.ini VERSION` command that runs the real launcher in a window and restarts it whenever any file the skin depends on changes. That includes the description, its images (even ones not created yet) and the mask. Editing a skin then gives immediate visual feedback.

To restart on change, the watcher first needs to know which files the launcher actually reads for a skin. TSkinProbe already loads the skin through the launcher's own code and records the images it asks for in Images. Scanning the ini text myself would risk diverging from what the launcher really resolves, so I let the probe report its own list. NamedFiles returns the description (Folder + FileName), the path of every probed image that has a non-empty Path whether or not the file exists yet, and Skin->MaskFile, but only when [SCREEN] Mask is set in the ini. Everything goes through ResolvePath so paths compare consistently, which is why this file now includes platform/files.h. The constructor computes the file name with a duplicated find_last_of expression. I pull that into a FileNameOf helper next to SkinFolderOf and declare it in the header.

CheckSkin takes an optional out-parameter. It first fills it with just the resolved description path, so that a missing or broken description can still be watched until it becomes valid. Once the probe is built, it replaces that with the probe's full list. The watch command is declared, and main dispatches to it. Tests should pin down FileNameOf with no separator and with backslashes, and check that NamedFiles includes not-yet-existing images and includes the mask only when Mask is set.